The result grid can be sorted by clicking a header cell, but a screen reader user cannot do this. The header cells expose no action, so assistive technology has nothing to press. They also do not say which order the sort indicator shows, so a blind user cannot tell whether the column is sorted or in which direction. Header cells should report their current order, for example "Ordem decrescente", and offer a press that sorts by that column exactly as a click does. The press should describe what it will do and be offered only when the grid can actually sort.

Today each cell's accessible interface is a QAccessibleInterface with table-cell and text interfaces. Its text() returns the visible text for Name and an empty string for everything else. Header cells are treated like any other cell. There is no action interface, so pressing a header, which is how screen readers drive sorting, does nothing, and the sort triangle is visible only on screen. The sort logic already exists in Grade::ordenarPeloCabecalho, which toggles the direction or switches column and reports whether it sorted.

I'll make the cell also implement QAccessibleActionInterface, returned from interface_cast only when cabecalho() holds, so data cells keep offering no action. actionNames yields pressAction only when the cell is valid, is a header and m_grade->ordenavel() is true. ordenavel is the guard that ordenarPeloCabecalho used inline: a header row plus at least two data rows. Factoring it out keeps the action list and the sort condition from drifting apart. localizedActionDescription comes from nomeOrdenacao, which states the column title and the direction the press will produce. doAction checks the name and then calls ordenarPeloCabecalho, so a stale or unknown action is ignored. For the Description text, header cells return ordemIndicada, which is empty for columns that aren't sorted. Calling through to the grade rather than caching keeps the description current after each sort. I add no key bindings.

A test should find the header through columnHeaderCells and check the press description text. It should press once and verify that the rows come out reversed, the description reads "Ordem decrescente", and TableModelChanged is raised. It should then page away and back, confirming that the fill shows the query order again while the direction is kept. Finally it should restore ascending order so later tests aren't disturbed.